When the playback slider is released over an .ss2 or XTF file, the seek can land in the middle of a ping. This happens because a ping's echo samples may contain the same bytes that begin a record. Playback should resume at the next real record and never read echo data as a ping.

Today recordStartNear handles .ss2 and XTF by calling searchForward for the record's leading bytes (kSs2Start, kXtfPingStart) and returning the first match. For XTF the search starts no earlier than firstPosition(). Echo samples are arbitrary bytes, so the leading bytes can turn up inside a ping. The seek then stops there and playback reads garbage. Matching a longer prefix would only make this rarer, not impossible. What I want instead is to check each candidate. It must parse as a whole record with readAt and status Ok. The record's next offset must then be either the end of the source or a place where the same leading bytes appear. If a candidate fails either check, I resume the search one byte past it. If nothing qualifies, I return source_.size(), which matches the old behaviour of landing at the file's end.

The change lives in a new private searchRecord, and the header comment on recordStartNear gets updated to describe it. There is one edge case: the following-bytes read can come up short near the end of the file, and that must count as a failure, not a match. The test should put look-alike bytes near the start and the end of every ping's echoes. Seeking just past each record start should then land on the next record's real start, and past the last record it should land at the file's end, so playback wraps.